The parallel steric scan keeps the record of every orientation in a block, up to kScanBlock of them, and sums a block into the positions only after all of it is scanned. Each worker's list of extra allowed runs also keeps growing over the block. I want the scanned orientations added to the position sums while the scan is still running, and in orientation order. The sums must stay bit-identical to the plain scan for any thread count, and the progress lines must come once each and in order. Today's tests only cover a few orientations, so they must also exercise multi-block scans and orientations with many allowed runs.

Right now Scan holds a std::vector of ScannedOrientation for the whole block. Each record stores up to kInlineRuns allowed runs inline. If an orientation has more, the record points into the run list of the worker that scanned it, through its worker and first fields. Only once the block is finished does each position sum the block's results in orientation order. So every record of a block, plus every worker's spilled runs, stays in memory until the end of the block. Adding to the sums cannot overlap with scanning.

I am splitting each block into pieces of orientations. Each piece gets its own spill list for runs beyond kInlineRuns and an atomic state: scanning, scanned or failed. One thread at a time does the adding, guarded by an atomic flag, and adds whichever pieces are ready, strictly in piece order, tracking how many it has added. A record then no longer needs a worker index, because its overflow runs belong to its piece. With a single worker, pieces can be added the moment they are scanned, so only one piece's records need to be live. I considered keeping the per-worker run lists and just adding earlier. That would tie a record to whichever worker happened to scan it, and the ordering rule would get harder to check. Per-piece storage keeps the order of addition independent of scheduling.

The risk is subtle. Floating-point sums depend on addition order, and the test demands exact equality with plainScan at 1, 3 and 8 threads. Any slip in ordering between pieces or blocks shows up as a mismatch in the last bit. The progress output is just as sensitive: if progress is reported as pieces are added, or as they are scanned, the lines must still run from 1 to N once each.

The existing ScanAgreesWithThePlainScanAndTheTwin cases all use 6 turns. That probably never fills even one block, so block and piece boundaries are barely touched. I am giving each case a turns field with a default of 6 and passing it to plainScan, runModel and stericTwin alike. Then I add cases with 600 turns, with an assertion that s.n * 600 exceeds 16384, so the scan runs past the end of the first block. I also need orientations with more than kInlineRuns runs, since that is the spill path whose storage moves. Probably none of the current molecules produce them. So I am adding a sparse "beads" molecule along a slanted line, spaced 10 apart in z. With the rod medium and a small radius, a thin rod can fit between the beads, giving three or more allowed runs. I run beads at both 6 and 600 turns, and the odd molecule, with its duplicate points, under the wall medium at 600 turns.

The progress test currently checks only 12 orientations. I am adding a run with 600 turns over Dots(32), again asserting N exceeds 16384. It expects exactly "REMARK Orientation r of N\r" for every r in order, then a newline, for both lcType 1 and 2. The string is huge, so I compare it with EXPECT_TRUE and print only the byte count on failure, not both strings.

The twin comparison also runs at 600 turns, keeping its tolerance of 1 % of the largest element. The withNaN cases still skip the twin. The 600-turn cases will slow the suite down somewhat, which seems acceptable for covering the block boundary. The scan's other paths, failure reporting through the failed state for instance, still need a look against these cases.